PageCache learns the file's on-disk size lazily in three places: when it makes sure the file is mapped, when it reads a page, and when it writes pages that lie past the end. Each place carries its own copy of the same "look up the size once, then remember it" logic. This tidy-up should make those three places share a single implementation, with no change in behaviour, so they cannot drift apart.

Right now `ensureMapped`, `get` and `writeGrowth` each check `diskSizeKnown_`. If it is unset, they fill `diskSize_` from `fileSize()` and set the flag. The three copies match, but they sit far apart in the file. The one in `get` is inside a try block, and the one in `writeGrowth` comes after a long comment about zero-filling growth. Any later change to how the size is learned would have to be made in all three places. I want one private helper, declared in the class next to `ensureMapped` and commented to say it takes the size from the file the first time it is needed. It should return early when the size is already known. Each call site then becomes a single call.

I am choosing a void helper rather than one that returns the size, because every caller reads `diskSize_` afterward and some also assign to it. Keeping the member as the single source of truth avoids a second copy of the size. Behaviour has to stay the same: in `get` the call stays inside the try, so an exception from `fileSize()` is still handled the same way. Nothing new needs testing beyond the existing tests. They should still show that the size is read at most once, and that files which grow or are read past the old end behave as before.